When Redis is slow or unreachable, one request can wait on it several times over. The lock probe swallows a failed connection or an unanswered check, and the request body then connects and waits again. A kept connection whose lock check times out is treated like a dead one and retried on a fresh connection, so the wait doubles. Every wait on Redis within a request should end once, at the configured time-out, and a failure already met should surface at once. A kept connection that Redis closed while it sat idle should still be replaced quietly.

Today executeWithLock takes the thread's kept connection and runs waitForUnlock on it. If that throws a std::runtime_error with context->err set, it drops the connection and connects again. The test `err == 0` cannot tell a connection Redis closed from one that simply gave no answer within the time-out, because both leave err set. So a timed-out lock check is sent a second time on a new connection and waits the full limit again. redis_lock::Probe has the same flaw. If connectToRedis throws, it returns with held_ false and forgets the error. If the GET returns null, it assumes a closed kept connection. In both cases the body then connects and waits on Redis from scratch.

I want two separate fixes. A kept connection that Redis closed while idle should be caught before any command is sent on it. In takeIdle I peek the socket with recv using MSG_PEEK and MSG_DONTWAIT. Zero bytes means end of file, so the connection is closed. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed. Nothing to read means the connection is open. Bytes waiting should not happen, because keepIdle only keeps a connection whose replies were all read. There is still a window between the peek and the lock check, so executeWithLock keeps its one retry, now narrowed to a closed connection only. For that I add redis_error::closedByRedis (REDIS_ERR_EOF, or an I/O error whose errstr matches strerror of ECONNRESET or EPIPE) and redis_error::timedOut (EAGAIN or EWOULDBLOCK). hiredis stores strerror text in errstr for REDIS_ERR_IO, so comparing the strings is the only handle it gives me. A time-out is rethrown, not retried.

For the probe, I record its failure message in a thread_local optional. The body's first connection or lock wait on that thread throws it straight away. Probe's destructor clears it, as it already clears t_lockSeenFree, so nothing leaks into later work on the thread. If the GET fails, I record the failure unless the connection was kept and closedByRedis says Redis closed it; a fresh connection that gives no answer is a real failure. The message comes from connectionError. A simpler fix would be to make the probe throw, but the header promises held() is false when Redis cannot be reached, and the probe's callers rely on the body meeting the failure itself. Deferring the throw keeps that contract and removes only the second wait.

The body has to check the recorded failure on every path that opens a connection. That is why I add RedisWrapper::connect(): it calls throwProbeFailure first, then connectToRedis. executeWithLock uses it, and so does walkWithLock, which today calls connectToRedis directly. waitForUnlock also checks first, because a walk that holds its own connection goes there next. The header comments on RedisWrapper, connect, waitForUnlock and Probe::held need rewording to match.

The health endpoint also waits on Redis on every request, sending its own PING with a 2 s time-out. It should report redis_watch::state() from a watcher thread instead, so /health never waits. The ops test then has to poll for the 503 after Redis stops, and for "redis" back to "ok" afterwards, within 2000 ms.

Tests should cover a few cases. A kept connection that Redis closes between requests, for instance by restarting it, should be replaced silently and the request should succeed. A lock check that times out should throw after one time-out, with no retry. Inside a probe against an unreachable Redis, the body's first connection should throw the probe's message at once. After the probe ends, a later operation on the same thread should connect normally again.